The three dispatch routines that forward into a block's model callbacks, kestmdl_mdl, kestmdl_mdlmak and kestmdl_destroy, each repeat the same guard. Each one rejects block 0 with an invalid-block complaint, reads the callback from a word of the block record, and complains of an undefined function if that word is empty. The copies differ only in routine name and word index, so a fix to one can easily miss the others. I want this guard written once and shared, with every routine's behaviour and messages staying exactly as they are today.

Right now kestmdl_mdl, kestmdl_mdlmak and kestmdl_destroy each open with the same three steps. First, if blk is 0, they call bridge::complain with their own routine name and bridge::kInvalidBlock, then return. Otherwise they fetch a typed function pointer with rec::code_word from a fixed word: rec::kModelCb, rec::kInitCb or rec::kDestroyCb. If that comes back null, they complain with bridge::kUndefinedFunction and return. Only when both checks pass do they call the callback with their own arguments. The only parts that vary are the callback type, the word index and the routine name passed to complain.

I plan a small file-local template, parameterised on the function-pointer type, that takes the block, the word index and the routine name. It makes the same two checks in the same order, issues the same complaints, and returns the pointer, or null after a complaint. Each caller then does a single null test and returns. I keep the routine name as a parameter rather than deriving it because each routine's complaint must still name that routine. I return null instead of calling the callback inside the helper. Folding the call in would mean forwarding argument packs of very different shapes: kestmdl_mdl passes sixteen arguments, while destroy passes only the block. The caller keeps its own call site, and that reads more clearly. For the two short routines, an if-with-initializer is enough. kestmdl_mdl keeps an explicit early return because its call spans two lines.

One edge case matters. When blk is 0, the helper must return before calling rec::code_word, exactly as the current code does, because reading words of block 0 is the thing the first check exists to prevent. The helper also must not issue both complaints for one call. The ordering and the early return in the template keep both of these properties.

No signatures change and no callers outside these routines are involved, so nothing else in the file has to move. A test should pin down three cases for each of the three routines. For blk 0, the kInvalidBlock complaint names the routine and no callback runs. For a block with an empty callback word, the kUndefinedFunction complaint names the routine. For a populated word, the callback receives exactly the arguments passed in. Existing dispatch tests probably cover part of this already, and that still needs a look.